Downloads from a receiver's FTP server are bounded only by a deadline. A server that sends without end, sends more or fewer bytes than the size it gave, or merely trickles can fill the disk or quietly leave a wrong file. Downloads should stop at a size cap, check the received length against the announced size, and require a minimum rate, each failure giving a clear reason.

Today DownloadFile only has a per-file deadline. It is the fixed part (fileFixedMs, set through FileTimeLimit) plus 1 s per KiB of the announced size, or 60 s per MiB received when no size is given. Nothing caps the deadline. Nothing caps the bytes written. Nothing compares the final length with what SIZE reported. With no size given, the deadline keeps growing as bytes arrive, so an endless stream runs until the disk is full.

I'll gather every knob into one struct in this header: fixedMs, capMs, maxBytes (64 MiB, since list files are small), minBytesPerSec and windowMs. The client holds that struct in place of the lone long long, and FileLimits replaces FileTimeLimit. I'd rather do this than pile up separate setters. The deadline class moves into a separate watch helper that reads these limits.

An announced size above maxBytes is refused before RETR, and no local file is made. The deadline math must not overflow on a huge size, so that check comes before any multiplication. Writes stop at the announced size, or at maxBytes when none is given. Tests should cover a file that is shorter, longer, has an oversized size, streams without end with no size, or trickles. Each case asserts the last error text and an elapsed-time bound, and, where the local file is in the test's own folder, an upper bound on bytes written or that no local file is made.